The session monitor daemon runs forever, with no clean way to stop it. A signal just kills it mid-cycle, and nothing records why it went away. It should stop in an orderly way when asked by a signal: finish or abandon the wait between cycles, log which signal stopped it, and exit with status zero.

Today main reads the config, builds a SystemHost from mailHostSetting(), detaches, and then loops forever calling runCycle. There is no exit path, so the only way out is a fatal signal, which can land halfway through a cycle and leaves nothing in syslog. I want a stop request object that records the first terminating signal. The wait between cycles should go through a sleep that returns false once a stop is pending, so the loop becomes run a cycle, sleep past the minute, and repeat. runCycle needs to hand back the tm it cycled on so the sleep knows which minute boundary to wait past. After the loop I log the signal name and return 0.

SystemHost also needs to see the stop request, probably so long host operations can give up early. I therefore build it after detach and after the stop object exists, and I move the mail host string into it rather than constructing it before detach as now. Constructing the stop object after detach also matters if it installs handlers or anything else tied to the process that detach may replace. I still need to check that detach does not clear signal dispositions.

Tests should pin down several cases: a signal during the sleep ends the loop without another cycle, a signal during a cycle lets that cycle finish and then exits, and the logged name matches the signal that was sent.